The row-group definitions live in the form layer. Each group is looked up by its count-combo name string, and the zone-file reader and writer pass raw combo names and section numbers around. Row groups should be a single units-level table, reachable by id, that carries each group's frame, count combo and zone sections. The numbered-input consistency test should check inputs against that table.

Today the test includes form/row_groups.h and, for each numbered input in rows, finds its group with rows::row_group_of_count_combo(in.count_combo). That lookup can return null, so the test asserts non-null. It then checks that creation_order contains the name and that the input's frame def has the same count_combo. In the test the group is reached through a combo-name string, and the zone-file code repeats those strings along with the section constants.

The header is moving to units/row_groups.h. Inputs will carry a group id, so the test can take the group by reference through rows::row_group(*in.group) and needs no null check. That dereference assumes in.group is set whenever in_rows() is true, which still needs a look. The test should check that creation_order contains the input, that the control def's frame equals group.frame, and that group.zone_sections contains the input's zone_section. That last check matters because the glass group has a second section for the solar rows. The gatherer, reader and the count_combo builder also move to ids, and shown_counts iterates row_groups().